Keyboard users get no visible focus ring in the instrument panel or the preset browser. Today the ring only appears in windows whose focusable controls sit directly inside them, such as alert and save dialogs. In the panel and the browser, the controls are nested, so after pressing Tab nobody can see where the focus went.

I want a ring around whichever control Tab moves the focus to, however deep that control sits. The ring should be drawn on each window's own background colour. A window shown inside another window should draw its own ring, and the outer window should leave that area alone. A mouse click on a control should not ring it, because a ring there is just noise for mouse users.

Right now `FocusMark` listens for desktop focus changes and walks up from the focused component until it reaches a child whose parent is the window. It rings that child using its `getBounds()`, which only means anything in the window's coordinates because the child is a direct child. It checks only that child's own visibility, and it takes the ring's background colour from a colour ID on the window. This works for an alert window, where the editors and buttons are the window's children. In the panel, the focus lands on a knob or button several levels down, so at best the ring would surround a whole section. Also, the panel's background comes from the palette, not from a colour ID.

I want the focused component itself ringed whenever it lies inside the window. So `ringArea` has to convert its local bounds through `getLocalArea`, and it has to check every component between it and the window for visibility, not just its own flag. A hidden section or page then hides the ring with it. The existing alert-name adjustment still applies on top of the converted area. The window itself never counts as a control.

Walking all the way up brings a new problem. The preset browser sits inside the panel, and I want the browser to keep its own mark. Both marks would otherwise hear the same focus change, and the panel would draw over the browser's ring. So each window that owns a mark tags itself with a property. The walk up from a focused control stops at the first tagged ancestor, and only that window claims the control. I prefer a property over a registry of marks because it needs no shared state and can't go stale when a window is destroyed. For the background, I take a function returning a colour. The old colour-ID constructor forwards into it, so dialogs keep their present behaviour, with every focus change ringed.

For the panel and the browser I want a mode that rings only focus moved by keys. I listen for mouse events on the window and all nested children. On a mouse-down I record the component that now holds focus and clear the ring. The comment on `mouseDown` claims the press has already moved the focus by this point, while the desktop's notice comes later, and I'm relying on that ordering. When that notice names the recorded component, nothing is drawn. The destructor must remove the mouse listener it added.

Other parts depend on this. The panel needs to own a mark and paint it in `paintOverChildren`. The browser needs to own one and become a keyboard focus container with an explicit Tab order, so Tab stays inside the browser. The preset bar should hand the focus back after its dialogs close, so the ring reappears in the right place.

Tests should cover several cases. A nested control ringed after Tab, with its area in window coordinates. No ring after a click. No ring while an ancestor is hidden. A control inside an inner marked window ignored by the outer mark. Alert dialogs still ringing their name-labelled fields as before.